The sheet benchmark only reports how long Drizzle's own configuration sheet takes to build, next to the time spent reading and parsing its XML. It says nothing about how the build grows when a description gets large. Descriptions now have caps on size, depth and element count, and to judge those caps I need to know which shapes grow faster than linearly: deep nesting, a very long menu, or many controls side by side. I want the benchmark to also print build times for growing sizes of each shape, with the growth from one size to the next.

Today the benchmark builds Drizzle's sheet several times and prints the median build time and the fastest one. It then prints the median time for parsing the XML alone and what share of the build that parse takes. Every figure comes from one fixed, small description. So it cannot tell a sheet builder that is linear in its input from one that only looks fast because Drizzle is small. Sheet creation now takes a DescriptionLimits argument, and the real caps would refuse exactly the large inputs I want to time. The benchmark therefore has to pass limits with the caps lifted: a byte limit of 64u << 20, and depth and element limits of 1u << 30.

I'll generate three families of descriptions. One is hgroups nested n deep around a single boolean. One is a single select holding n options. One is n booleans side by side. Each sits inside a minimal screensaver element with a description. SomnelConfigSheet::create takes a path, not a string, so I write each body to one scratch file under QDir::tempPath(). I truncate it on every write and remove it at the end. Parsing from memory would skip the file reading that the real build does, and the file is cheap here. The menu options use "-dps N" and the check boxes use "-wireframe". I expect kOptions to accept those, but that still needs a look, or every control will complain instead of being timed.

Each size is doubled twice, and I print the ratio of each time to the one before. A ratio near 2 means linear growth. Near 4 means quadratic, which I expect for nesting because each new widget probably walks its ancestors. A depth cap of 32 keeps that quadratic cost harmless in real use, so the benchmark records it rather than calling for a fix. The sizes differ by shape (250 to 1000 levels, 5000 to 20000 items, 1000 to 4000 boxes) so each run takes long enough to measure without taking forever. Each size runs once through timeRuns(1, …), since medians over many runs of the largest cases would be slow. Next to the wall time I take std::clock() around the run. The processor time shows whether a slow build is real work or waiting, such as layout or the display server.

For output, each line prints n, the shape name, wall milliseconds and processor milliseconds. The first size of a shape ends its line at once. Later sizes append "x%.2f for twice the size". I use a struct table holding std::function bodies so the three shapes share one loop, which needs <functional>, plus <ctime> for clock and <QDir> for the temp path. The header comment changes to say the program now also measures growth and still asserts nothing.

Nothing here is a test. The benchmark asserts nothing and only has to run to completion and print. What deserves watching is that the lifted limits really let every size build, not stop at a refusal, and that the scratch file is gone afterwards.